The desktop tests that drag our windows by their grip can only see where a window ends up. They cannot tell whether the program asked the window manager to start a move, or to cancel one, for a given button. They cannot imitate a window manager stalled on a busy machine, a press whose first motion arrives in the same batch, or a flick faster than the program handles the press. Failure messages also say nothing about who holds the keyboard. The test input helper should make all of this observable and reproducible, so the drag bugs can be pinned down reliably.

Today the test's own X connection injects input through XTest and sends itself a marker in settle() to wait for the program. It selects no events on the root window and never reads its queue, so it learns nothing about what the program tells the window manager. The program asks for a move by sending _NET_WM_MOVERESIZE to the root window. If I select SubstructureNotifyMask on the root when XInput is constructed, the test connection gets its own copy of each such message. Then settle() can drain the queue with XPending/XNextEvent after its XSync and keep each 32-bit move-resize client message. Per EWMH, data.l[2] is the direction and data.l[3] is the button, so I store the window, the action from l[2] and the button from l[3]. Direction 8 is MOVE and 11 is CANCEL. A query runs settle() first, so every request up to that point is counted, then filters by the widget's top-level window and the button. Counting instead of keeping a flag lets a test compare before and after one drag attempt.

Input batching matters because the bugs appear when the program sees the press only after the pointer has moved on. pressAndMoveTo sends the button press and an absolute motion to a root position without a settle between them. flick first moves onto the widget and translates the local point to root coordinates with XTranslateCoordinates from the top-level window, so the offset `by` is applied on the root. It then sends press, motion and release back to back. Both return early without a display, as the other helpers do.

To imitate a window manager too busy to run, I stop its process. The test entry exports CPQ_TEST_WM_PID when it starts one. Without it, holding and resuming do nothing, so runs on a desktop the tests did not start are left alone. SIGSTOP is asynchronous, so holdWindowManager waits until /proc/<pid>/stat shows state 'T'. I look after the last ')' because the command name may contain spaces or parentheses. A process whose stat cannot be opened counts as stopped, since a process that is gone runs no more either. After SIGCONT the test needs to know when the window manager has worked through its backlog. For that I create an unmapped probe window, send _NET_REQUEST_FRAME_EXTENTS, and wait for _NET_FRAME_EXTENTS to appear on it. An answer to this later request probably means the earlier ones are done. The probe is destroyed and synced either way.

The keyboard holder report works like the pointer one, so I move the grab-and-release logic into a helper that takes the grab result and the matching ungrab function. pointerHolder keeps its strings "free", "grabbed", "frozen", or the number for anything else.

OtherProgram gets ButtonPressMask and ButtonReleaseMask on its window. Presses there then belong to that client, as they would for a real program, instead of falling through to whatever selects them higher up. It also gets centre(), read from its attributes and translated to the root, so a test can click where the window manager actually put it.

The header needs a vector for the recorded requests, and the drag helper in the desktop tests should count requests per attempt and report pointer and keyboard holders. Tests should pin several things: a quick press-and-move produces exactly one move request for the right button, a refused move is followed by a cancel, a drag made while the window manager is held completes once it resumes and catches up, and afterwards neither pointer nor keyboard is left grabbed.